The same bit-for-bit double comparison is written out twice: once as an inline helper in a header about evaluating specimens in order, and once as a file-local function next to the sort's insertion passes. The two copies can drift apart. There should be one shared definition, placed with the other dependency-free arithmetic helpers.

SameBits exists twice today. One copy is inline in the header that declares EvaluateInOrder and NoRepeats. The other is a non-inline, file-scope function in the sort code beside InsertionPassChains. Both bit_cast each double to std::uint64_t and compare the results. Unlike ==, this keeps -0 apart from 0 and lets a NaN match itself when the bits are equal. The duplication probably started because each caller needed the helper and neither header felt like the right home. The natural home is the small header that already holds Checked and promises no dependencies beyond the standard library. So I move it there as inline, with <bit> and <cstdint> added to that header's includes. Choosing either existing location would make one caller pull in an unrelated header.

I remove both old copies and drop <bit> from the evaluation header. That header still uses std::int32_t, so <cstdint> stays. The sort file and any other user of the evaluation header then need to include the arithmetic header, which still needs a look. The sort file's non-inline definition must go, or the two definitions would collide. A test should check the following. SameBits(0.0, -0.0) is false. A NaN compared with the same NaN bits is true. Two NaNs with different payloads are false. Equal finite values are true.